The XMP namespace tests assume that the library uses only one toolkit. The library now reads packets that declare many new namespaces in a separate copy of the toolkit, with its own registry limit. Because of this, the test that checks a refused packet is never written back no longer does what it says. It holds an empty object that does not keep that copy busy. It also fills the registry up to the old limit.

The flood test's two-minute deadline is too tight under ThreadSanitizer.

Several fixture helpers are needed in a new sandbox test as well. They should be shared, not copied.

In this file, `newNamespace` builds a fresh URN for each packet and index. `packetOfNewNamespaces` writes a standard packet with a Rating, a refocus JpsWidth and a bag of `count` items, each declaring one new namespace. `realInputs` builds capture inputs from an Exif-first JPEG. `ReadersAtOnceWhileTheToolkitStartsAfresh` compares reads through a local `texts` lambda that joins the five records, or returns "incomplete". A new test of the library's own toolkit copies under a sandbox needs the same packet, URN and inputs helpers, keyed by a separate stream name so its namespaces cannot clash with these. I'll move the helpers into `XmpProbe`. There they take a stream argument: this file passes "n", and the sandbox test passes "copy". The local wrappers stay as one-liners so the tests themselves read unchanged. `realInputs` becomes `vt::exifFirstCaptureInputs()`, and the lambda becomes `PhotoRecords::text()`. Both should keep exactly the same behaviour, including the "incomplete" string that the `ASSERT_NE` checks.

The real problem is `APacketRefusedForItsNamespacesIsNeverWrittenAnew`. It keeps the toolkit "in use" by holding `XmpMeta inUse(StereoBuffer{})`. That made sense while there was one toolkit. Now packets of many new namespaces go to a spare copy, and only something living in that copy stops the copy from starting afresh. An empty meta probably lives in the ordinary copy, or in none. The spare copy could then restart between fillers, the registry would never fill, and the "<absent>" expectation would fail. Worse, it might pass for the wrong reason.

So the held object has to be a packet that itself goes to the spare copy. I'll parse `packetOfNewNamespaces(-1, 100)`. Index -1 keeps its namespaces apart from packet 0 and from the fillers, which start at 1. Holding it should also pin the spare copy's namespaces for as long as it lives. I'll assert `hasProperty(kXmp, "Rating")` on it. If the parse quietly failed, nothing would be held and the rest of the test would prove nothing.

The filler loop bound moves from `XmpRegistry::MAX_ADDED` to `XmpRegistry::SPARE_LIMIT`, because the spare copy's registry is the one being filled. With 1,000 prefixes per filler packet, the loop runs `SPARE_LIMIT / 1000` times. It should still leave the registry full enough that the 200-namespace packet is refused. That holds only if `SPARE_LIMIT` is a multiple of 1,000, or close to one. I need to check that against the new constant. The comment above the test should describe the copy that takes such packets, not "the toolkit".

The flood test, `PhotosOfNewNamespacesReadSoonOneAfterAnother`, gets a deadline of 300 seconds instead of 120. Its comment should say the 40 reads take about a minute under ThreadSanitizer, rather than vaguely "longer under the sanitizers". The deadline still has to fall well short of the "over ten minutes" that the toolkit alone needs. Otherwise the test would no longer tell the fixed behaviour from the broken one. At 300 seconds there is still a clear margin.

What the tests must pin down stays the same in spirit. Ordinary photos read in full after floods. A packet refused while its copy is in use reads as absent, and no rewrite touches its photo. Once nothing is held, the photo reads and rewrites. Concurrent readers always get the same text as the first read. The only difference is that "in use" now means held in the spare copy, and the new sandbox test covers the copies themselves.